The warning about code bytes that fall outside the selected device's memory writes its English and Chinese wording inline, chosen by a `chinese` flag at each spot. The same pattern runs through the tool: the password dialog refusals, device-resolution errors and the command line's own notes each carry their own copies. That makes the wording hard to review, hard to keep consistent between languages, and hard to extend. The warning should read exactly as before in both languages, including the singular "byte" case, but its text should come from the project's shared message catalogue, like the other user-facing strings.

Today `OutsideDataText` sets a `chinese` boolean from `language` and builds every fragment with a ternary: the header naming the total byte count and "MSP430" plus the device name, one place phrase per `OutsidePlace` value (below 0x1000, between information memory and the flash start, beyond the flash end), and one line per span. The span line differs in structure between languages. English puts the count first with "byte" or "bytes" picked by `s.bytes == 1`, then "in" and the range. Chinese puts the range first and the count after. So plain string concatenation cannot share one template across languages. That is the root of the duplication. The order belongs with the wording, not with the code.

I'll move each phrase into the text catalogue as its own entry and call `SayText(language, Text::..., {args})` with positional arguments: total and name for the header, the flash start for the between case, `FlashEnd() - 1` for the beyond case, and count, range and place for the span line. Each language's template can then put the arguments in its own order. The singular/plural split becomes a choice between two entries, `OutsideOneByte` and `OutsideBytes`. I considered a plural rule inside the catalogue, but two entries is simpler and matches how the rest of the code picks entries by condition. The `where` and `count` locals fold into the argument list, and the `chinese` flag goes away. The `\r\n` line endings and the leading two-space indent have to live in the catalogue entries now, so I need to copy them carefully.

The other callers move to the same catalogue in step. They include the CLI's `Say` helper, the password dialog's length errors and `ResolveDevice`, which now needs a language. A test should compare the output for a one-byte span and a multi-byte span in each of the three places, in both languages, against the exact former strings. It should also cover an empty span list returning an empty string.